The pack and unpack benchmarks each repeat the same block that divides the accumulated times for our implementation and the peer by the iteration count and writes the ours_s, peer_s and ratio counters. The duplication invites the two from drifting apart. Both should report these three counters from one place, with the same counter names and values as today.

At the end of its loop, BM_Pack and BM_Unpack each sum our time into oursTotal and the peer's into peerTotal. Each then computes n from state.iterations() and sets ours_s and peer_s to the totals divided by n, and ratio to oursTotal over peerTotal. BM_Pack also sets size_ratio from the two output file sizes and a fixed MB counter. I want a single file-local helper, ReportAgainstPeer, placed beside Shell inside the anonymous namespace. Each benchmark calls it in place of its four lines. The sibling benchmark files probably get the same helper in their own anonymous namespaces, so there is no clash. I keep it a free function that takes the State and both totals, rather than a shared header, because each file is self-contained.

Behaviour has to match exactly. The counters are computed the same way, and the ratio is still undefined when the peer total is zero, as it is now. BM_Pack's size_ratio and MB counters stay in BM_Pack, after the call, because they are specific to packing. There is no good unit test for this. The check is that both benchmarks still emit ours_s, peer_s and ratio with the same names and values as before.